The good ending's movie has a sun glow, a radial gradient that is drawn larger on every frame. Each frame it is rasterised again at its new size and then blended. Nothing measures what this costs. We want a benchmark that draws the growing glow the way a window shows it, at the design size and at about 3840 by 2160. That way, work on how per-frame drawings are rasterised can be checked against a real, large case.

The benchmark file already times the good ending at a window's percent of the design size, for example BM_GoodEndShown at 100 and 200, and it times the resting frame, where every picture comes from the cache. None of these isolates the one drawing that can never be served from the cache because its scale changes every frame. That drawing is the glow, probably symbol 4 in the goodend library. The other work here, rasterising still drawings ahead and keeping the sky when frames are dropped, makes the still pictures cheap. That leaves the glow as the cost worth watching on its own. Timing it separately is better than inferring it from whole-frame benchmarks.

I take the symbol through AnimateLibrary::symbolById and drawingOf. I draw it into an 800 by 600 target scaled by percent/100, centred at 400 by 300 scaled the same way. Each iteration grows the scale by a thousandth, cycling over 100 steps, so every draw rasterises afresh rather than reusing a picture. DoNotOptimize on the target data keeps the blend from being dropped. I run it at 100 and at 360, because 800 by 600 at 360 percent is 2880 by 2160, which fits the height of a 3840 by 2160 screen. The run skips if the movie is missing, through goodEndMovieOrSkip, and reports an error if the library has no such symbol, so the benchmark never fails silently.